Path waypoints hold a counted reference to their optional target object, but that reference is taken and dropped by hand in several places: when a waypoint is added, when all waypoints are removed, and when the object releases everything. Any path that forgets one side leaks or over-releases the target. Waypoint targets should be owned in the same automatic way other engine objects now keep their references, with no behaviour change.

Today AnimPathObject::AddWaypoint builds a Waypoint holding a raw WorldObject* and calls AddRef on the target when one is given. ReleaseAll and RemoveAllWaypoints each loop over m_waypoints, call Release on every non-null target, and then clear the vector. The count is balanced only because those three places stay in step, and any new path that erases a waypoint would have to remember the same loop. The joint object and the engine's render camera are moving their counted pointers to the owning Ref handle, so I'll do the same here. I'll make Waypoint::target a Ref<WorldObject> and fill it with Ref<WorldObject>::Share(target). Share takes its own reference, which matches the old AddRef, and a null target probably just gives an empty handle. The header needs tier0/Ref.h.

Once the field is a Ref, clearing the vector drops every reference, so both release loops go. Waypoint is no longer cheap to copy, so I'll move it into the vector with push_back(std::move(wp)). Before that, I read and write the neighbouring waypoints' tangents through m_waypoints, and that part stays as it is. A test should add waypoints with and without a target, then call RemoveAllWaypoints and ReleaseAll, and check that the target's reference count returns to its starting value.